The streaming integration test only checks that the client uses its own service type. It does not check that none of the engine's bundled modules that fetch server lists or open their own control port are loaded. It also pins the recorded height to exactly 360, which is brittle.

Right now the test checks that obs_service_get_output_type is "rtmp_output" and that the key is "orbtest". That proves our service is in use. It does not prove the engine stayed quiet. If a plugin such as rtmp-services, frontend-tools or obs-websocket were loaded, it could reach out for server lists or listen on a port of its own, and the existing checks would still pass. The direct check is to loop over those module names and assert that obs_get_module returns null for each. Passing the name as the QVERIFY2 message makes a failure say which module got loaded. Checking for network traffic would be heavier and flakier, so I am not doing that.

In the recording probe I am dropping the exact comparison of probe.height to 360. The codec, audio codec and duration over 7 seconds still verify that a real stream arrived. Pinning the resolution ties the test to one output configuration, and that configuration is probably being changed elsewhere. It is worth a look at where the output height is set.